The header for the super shape still uses the old naming, with a leading "T" on plain helper structs. These are TSurfaceBitmap and TShapeEdges, and it also refers to TRenderContext and TTextureCache. The rest of the codebase is dropping that prefix for plain value types and helper classes. This header now disagrees with its own implementation file and with the shared render and texture types. It needs to follow the same convention so the project compiles and reads consistently. Component classes such as TSuperShape and TKMenu keep their names. Behaviour must not change at all.

Today the super shape header declares two small plain structs, TSurfaceBitmap and TShapeEdges. TSurfaceBitmap holds the working surface's size and, for the solid surface, the fill colour. TShapeEdges holds left, top and right/bottom-exclusive edges with an equality operator. The header also uses TRenderContext in the Draw override and TTextureCache for the texture member. The project is renaming plain helper types, and component classes keep the "T" prefix. In the same sweep, the render context and texture cache are probably being renamed in their own headers to RenderContext and TextureCache. Once that happens, this header no longer compiles against them, so it has to follow.

I rename TSurfaceBitmap to SurfaceBitmap and TShapeEdges to ShapeEdges. Inside ShapeEdges that includes the parameter type of operator==. I update the uses: the SolidBitmap and GradientBitmap accessors, the ShapeRects and FigurePoints signatures, the Draw override's context parameter, and the mSolid, mGradient and mTexture members. TSuperShape itself, TKMenu and stGradientFill are untouched. I could keep typedef aliases for the old names to ease the transition. But the implementation file is being updated in the same pass, including the ShapeRects body's aggregate initialisations and the file-local FigurePath helper. Leaving aliases would just preserve the inconsistency the sweep is meant to remove.

The edge cases are purely mechanical. Braced initialisers like ShapeEdges{h, h, r - d, b} depend on member order, which stays left, top, right, bottom. The default-constructed reset of the shadow rectangle must still produce zeros. The Draw override must match the base class's new signature exactly, or it silently stops overriding. The override keyword catches that at compile time. Any other file that names TShapeEdges or TSurfaceBitmap, such as tests or dialogs reading SolidBitmap(), still needs a look and an update. The same goes for the sibling headers using TTextureCache and TRenderContext, like the super text and base label code already moving in this sweep.

Tests need no new behaviour, since nothing functional changes. The existing geometry tests for ShapeRects and FigurePoints should be rebuilt against the new names. They should confirm that figure and shadow rectangles for the diamond's sideways shadow and the other orientations are unchanged, and that the solid and gradient bitmaps report the same sizes as before.